Several test files each carry their own private copy of the same small helpers: listing a folder's entries, building "Picture NNNN.jpg" names, nudging a folder's modification time, and recording message boxes. The copies have drifted. The stale-photo-temporaries tests sort their listing, while the registry tests do not and sort by hand at the call site. Every new test that needs these must copy them again. I want each of these helpers to live in one shared place with one behaviour, so tests read the same and a fix lands once.

In this test file, the anonymous namespace defines Entries(folder). It opens the folder with opendir, collects every name except "." and "..", closes the directory, sorts the names and returns them. It quietly returns an empty vector if the folder cannot be opened. The registry tests have a near twin called FolderEntries that does the same walk but does not sort. Its one caller copies the result, sorts it and then compares. That one difference is the kind of drift I want to end. Whoever reads a test should not have to check which local copy it uses to know whether order matters.

The fix is one folder-listing helper in the shared test support, and I call it FolderEntries, since the registry tests already use that name. The key decision is whether it sorts. readdir order is unspecified, and every comparison in these tests checks an exact vector. So the shared helper has to sort, as Entries does now. Once it does, the registry test can compare FolderEntries(m_strFolder) against {"registry.reg", "registry.reg.lock"} directly, and I can drop the hand sort and the algorithm and dirent includes from both files. A sort-free helper with sorting at each call site is the other choice the code suggests, but that keeps the trap in place for the next test.

In this file, every use of Entries becomes FolderEntries. I check that the expected lists still match byte-wise std::sort order. Names starting with "." come before "Picture 0000.jpg", and an upper-case "P" sorts before "notes.tmp". That is the order the literals already use, so none of them change. The killed-writer test asserts that the listing is empty after cleanup. That still works, because the helper returns an empty vector for an empty folder, and probably for an unopenable one too, as before. The helper must stay shallow. The test that leaves subfolders alone expects "2025" and ".vizor-DIR001.tmp" to be listed, but not what is inside them, and it checks those inner files with FileExists. Hidden dot-names must stay in the listing, or the temporaries this file is about would vanish from every check.

The other duplicates get the same treatment. The thumbnail-strip and photo-delete fixtures each format "Picture %04d.jpg" in their own Name, so both should move to a shared PictureName. The strip's ChangeFolderTime, which steps a static timestamp forward by ten seconds and calls utime, becomes a shared BumpFolderTime that takes the folder. The JPEG decode tests move from their MessageRecorder to the MessageBoxRecorder already used with the library fixture. Their checks then read the public boxes member instead of calling Boxes(). I still need to confirm that the shared recorder records caption, style, owner and text the same way, since those tests check all four.

This is a test-only refactor, so the existing tests serve as the check. The stale-temporaries cases and the registry cleanup case should pass unchanged, with exact, order-sensitive expectations. If the shared helper ever stopped sorting, those comparisons would fail on filesystems with a different readdir order, and that failure is the point of pinning the order in one place.